When a run ends in the pond, the "game_length_and_score" timed event that goes into the analytics log carries the score as a string, so "42" is written instead of 42. Whatever reads the log then sees text where it expects a number. The score should be logged as a JSON number. Text parameters, such as where a share was pressed from, should stay strings. The game test for the deadly hit should check this properly: the last run-end line is present, its Score is an integer, and it equals the game's score.

Today NinjaGame::runEnd ends the timed event with the score passed through std::to_string, so the parameter reaches the log as a string. The game test reads the whole log with os::readFile and only searches it for the substrings "game_length_and_score" and "\"Score\"". That check passes whether the score is a number, a string, or sits on some unrelated line. The analytics unit test even pins the string form by expecting "42". The real fix is to let the analytics parameters hold JSON values, so runEnd can pass _score directly. The analytics test then checks that an integer stays an integer and that a text parameter like "from" stays a string.

For the game test I'll stop doing substring searches and parse the log as JSON lines. A small helper in an anonymous namespace reads the log file line by line and parses each line without exceptions, so a bad line becomes a non-object. It returns the last object whose "kind" and "name" match, or null if none does. I take the last match, not the first, because the log can hold earlier runs from the same process and the latest run end is the one that belongs to this splash. The os/files include is no longer needed, and the file needs fstream and nlohmann/json instead.

The test should assert that a timed_event_end line named game_length_and_score exists, and stop there if it does not. It should then check that parameters.Score is an integer and that it equals game->score(). If the Score is not an integer it dumps the line so the actual JSON is visible.